Playlists and stream tags lose the last character without a trace when a UTF-8 file or tag is cut short inside it. Lyrics and list files instead read such bytes as GBK. Every file or tag that may be UTF-8 or GBK should be read by the same rule, and no byte should ever vanish.

There are three copies of the "UTF-8, else GBK" decision today. The library's `decodeListText` and the lyrics `decodeLyrics` use a Stateless `QStringDecoder`, so a sequence cut short at the end counts as an error and the bytes go to `fromGbk`. `audio_text::decodeText` strips the BOM by hand and uses the default stateful decoder. That decoder probably holds back an incomplete final sequence instead of flagging it, so `hasError` stays false and the character is dropped. Playlists, stream tags and the playlist fuzz target all go through that path.

I'll move the stateless version into the GBK text module next to `fromGbk`, since it is the shared home. The stateless decoder already drops a leading BOM, so the manual strip is not needed. I'll remove `decodeText` from audio_text along with its `gbk_text`/`QStringDecoder` includes. Then I'll point the playlist, stream info, library, lyrics and fuzz callers at the new function. The test should pin four cases: plain UTF-8 round-trips, a BOM is dropped, GBK bytes read back, and UTF-8 with its last byte chopped reads exactly as `fromGbk` would. In that last case "ab" must stay intact and more than two characters must come back.